When a profile is exported, the password entries in its section do not come out where a normal save puts them, so an exported section does not read like a saved one. That breaks round trips: exporting a profile, deleting it, importing the file and exporting again (with `--with-password`) should give back exactly the same text. The export should keep the section's keys in the order a save produces, whether or not the password itself goes into the file.

Today WriteExportedPassword writes the password state straight into the section with WriteArchivePassword. With `withPassword` and a stored password it writes that password as ppSettings. Otherwise it writes an empty password marked as ppKeyring when there is one, or as ppNone when there is none; ppKeyringUnread also counts as having one. The password keys probably end up at whatever position setting a value gives them, often the end. A save keeps them where the Password key sat among the other keys, so the two outputs differ in key order even when the values match.

Rather than adding a way to insert keys at a position, I take a snapshot of the section with ini.Values. I find the first key matching kPassword, compared case-insensitively, and delete that key and every key after it. Then I write the password through the same two branches as before, and set the remaining keys again in their original order. While putting them back I skip anything named kPassword, kPasswordHex or kPasswordMark, because WriteArchivePassword has already written whatever of those the export needs. Any stale copies after the password would otherwise return. If there is no Password key at all, nothing is deleted and the password keys are written as before. Keys ahead of the Password key are not touched; whether a hex or mark key could sit before it still needs a look at WriteArchivePassword.

The round-trip test in the import/delete suite should export with `--with-password`. Without it, an archive profile comes back marked as having a password it cannot find. The test should then compare the second export byte for byte with the first. The bash completion test should check that `--with-password` is offered after `export` and that UIDs are still completed after it.